Today the template interpreter runs each text piece and directive as soon as the tokenizer produces it. A template that is run many times therefore has to be re-read and re-tokenized on every run. What is wanted is a way to read a template once, keep its pieces in order, and run that kept form repeatedly without parsing again.

Right now kki::on_text takes the pending text into a template_item and passes it straight to runner_->run. on_token does the same after setting the runner's line and column. Nothing is kept, so the parse and the run cannot be separated. I'll give kki a non-owned pointer to a template_recording, declared forward in the header and set through set_recording. When it is set, on_text and on_token append steps instead of running. Each step holds the item, a flag saying whether it is a directive, and the line and column for directives. The step type probably belongs in the parsed_template header, which the source file will include.

The tricky edge is the long-text path in parse. Text of at least long_text_bytes with no "<" is emitted directly rather than held, so it never becomes a recorded step. That text is still output, even while recording. I can't drop that pass-through path, because it keeps memory low for large text. Instead I'll clear the recording's whole flag whenever it fires, so the caller knows the recording is incomplete. Tests should check that steps come out in order with correct positions, that no directive runs while recording, and that whole becomes false for a long text run.